Two kinds of sample file are not covered today. Some files are rewritten in place, and their size and modification time are then put back, for example with touch -r or rsync --inplace -t. Such a file should still load its new audio. A block that already holds the old sample should keep the old audio unchanged.

Files whose headers claim far more than they hold, or more than a sample can use, should be refused quickly. The error should say what the file claimed. Loading them should leave the host's memory and sample budget as they were.

Damaged files that the decoder refuses for a stated reason should report that reason, not a plain "not audio".

Today the damaged-file test in the loader expects only one kind of refusal. Any file that fails to load must come back with SampleLoader::kNotAudio. The decoder can now refuse a file for a stated reason and report it through audio.refusal(). The damaged fixtures carry that text in a refusal field, and the render tool prints it after the sample's path. So the loader's test must expect damaged.refusal when that field is non-empty, and kNotAudio otherwise. The loader probably passes the decoder's text straight through; I still need to check that it does not collapse every refusal into kNotAudio.

Sharing is the harder case. The loader reuses a sample when a file looks unchanged. SampleLoader::fingerprint reads the file's two ends, and the cache probably also compares size and modification time. A rewrite in place that touches only the middle and then restores the time passes every one of those checks. What still differs is the change time. The inode stays the same, since the file is rewritten, not replaced. So the change time is probably what the cache key needs to include. It is the one thing a user cannot set back.

For the test I want exactly that situation, so I build it by hand. I write a two-channel sine of 96000 frames at 48 kHz and load it, keeping the value at frame 48000. I stat the file and sleep 20 ms to get past the clock tick. Then I open it with std::fstream for reading and writing and overwrite 8192 bytes of 0x7f, starting 4096 bytes before the middle. Next I put the access and modification times back with utimensat.

Before loading again, the test asserts its own setup: same inode, same size, same modification nanoseconds, and the same fingerprint. It also asserts that the change time differs, with a message in case the file system keeps change times no finer than 20 ms. Without these checks the test could pass for the wrong reason. The second load must return a different audio object with a different value at the middle frame. The first sample must still hold its old value, because a block may still be playing it.

The hostile files are a separate concern. The decoder now refuses inflated claims before FFmpeg ever sees them. The loader test must show this holds end to end, from a file on disk named the way a drop or a patch names it. The helpers I expect to use are quillorn::test::sizedBombs and writeSized. Per the test's comment, they write a sparse file of 1 GiB and a dense one of 30 MB.

For each of these files I record samplestore::bytesInUse() and start a PeakRise measurement, then time the load. I expect four things: the load takes under a second, it returns a null sample, the error equals bomb.refusal exactly, and bytesInUse is unchanged afterwards. When the peak can be measured, the rise must stay under 16 MiB. I delete each file as I go so the folder does not fill up. This test needs the resident_memory header from the decoder side. The rewrite test needs fcntl.h for AT_FDCWD and fstream for the rewrite.